The ROM scan now confirms a UEFI image's PNG and GIF pictures, but these have no catalogue format identifier. The text report would print them as "[00]", and the JSON report gives no sign of the picture's format. Both reports should show these logos clearly and correctly.

Today text_record always formats the identifier with "[%2.2u]" from logo.formatId. A UEFI PNG or GIF picture keeps formatId at FORMAT_UNKNOWN, so its line would read "[00] PNG picture". That looks like a real catalogue entry. I'll print "[--]" when formatId is zero and keep "[%2.2u]" otherwise, so catalogue logos read exactly as before. The separator stays ": " before the id and one space after it. Changing formatName alone would not help, since the bracket comes first.

json_record already writes formatId, formatName, sizes and notes. The found logo now carries a picture field ("BMP", "JPEG", "PNG", "GIF"), so I'll add a "picture" member after notes, only when it is non-empty, and leave older records unchanged. A test should check that a UEFI PNG's text line reads "[--] PNG picture" with its sizes, that a catalogue logo still shows a two-digit id, and that the JSON holds "picture" only for UEFI payloads.